The plug-in's nine C entry points are listed by hand in several places: the bad-input test's function enum, its names and facts table, the loop that calls every function, the loader's function-pointer struct, the linked-entry setup and the stress operations. Adding or renaming an entry point means editing each copy, and a missed one goes unnoticed. The list should have one authoritative source, so that a gap fails the build or is picked up automatically.

Today the bad-input header declares `Entry` by hand, with the nine entry points first and then the three C++ helpers `FindMpDeviceName`, `listMPIODevices` and `compareDevMajor`. The row code keeps a parallel `kEntries` table giving each entry's name, the array it fills and whether it takes error outputs. `callEverything` spells out all twelve again, and the loader struct and `linkedEntryPoints` list the nine a further time. I'll make an X-macro, `TSMPIO_ENTRY_POINTS`, in a shared `entry_points.h` the single source. Here I wrap it in `BAD_INPUT_FUNCTIONS`, which appends the three helpers, and expand it into the enum and into a `kAllEntries` array for the test loop.

Order matters: the entry points must stay first. That lets `takesErrorOutputs` be worked out from an index compared against `kEntryPointCount`, with `getVendorName` excluded, so no per-row flag is needed. `entryName` then indexes a stringized name array, bounds-checked with "?" as the fallback. Only the three array-filling entries still need explicit facts. The stress operations are not generated; a `static_assert` checks instead that every entry point except `init` has one. A test should pin down that `callEverything` still reaches all twelve functions and that names and input text stay the same.